Today, a JSON document can be validated by size but not by how deeply it nests. A document built up without going through the request parser can be stored even when it nests far deeper than a request may. Reading it back may then fail, or a reader may see it as null. Documents that go through this check should be refused with a clear 400 that says the nesting limit. They should be measured without any risk of exhausting the stack.

Right now checkDocument only serializes the value and compares the byte count against maxBytes. Request bodies are parsed with max_depth set to the same 64 as the new shared kJsonDepth, so anything deeper is already refused at the door. Nothing checks the depth of a value at the point it is validated or stored. I want checkDocument to refuse anything deeper than kJsonDepth first, with "<what> is nested too deeply (at most N levels)." That way every stored document stays readable through the same depth-limited parser.

To measure depth I'm adding limits::depth. I'm writing it as an iterative walk with an explicit vector of (value, depth-above) pairs. A recursive walk would be the obvious choice, but it could itself run out of stack on exactly the documents it is meant to reject. Scalars count as 0, and any array or object, empty or not, adds one level. That is why [] and {"a":1} are both 1, which the header comment should state. Tests should cover a document at exactly kJsonDepth that passes and one level deeper that is refused, along with mixed array/object nesting and a scalar root. The Json column writer can reuse depth() for the same kind of refusal.